Single-instance locking is a pair of calls: one that acquires and one that releases. Release is easy to forget or to call on the wrong path. Holding the instance should be tied to an object's lifetime, so letting go is automatic. Asking again while already held should not take ownership.

Today every back end exposes AcquireSingleInstance and ReleaseSingleInstance. Release is global and separate from acquire. So a second acquire by the same process returns true, but any release drops the lock no matter who asked for it. I want LockSingleInstance to return a std::unique_ptr<InstanceLock>. It returns nullptr when another instance holds the name. When this process already holds it, it returns an empty lock whose destruction does nothing. Otherwise the lock's release callback frees the underlying mutex or server. On Win32 I track that state with an instanceHeld_ flag. On Qt I use instance_->Held(). In headless, the old instanceName_ member goes away, and its body presumably still needs the same treatment.

The conformance test should pin down these cases. The first lock is non-null. A repeated request is non-null too, and dropping it immediately must not free the name: a second process still fails to acquire it and instead raises the main window. Only resetting the original lock lets a new start succeed. Call sites that used the release call probably need to keep the lock alive for the program's lifetime.